While the client is reconnecting, the status line shows one long "Connection lost. Reconnecting… (attempt N)" sentence. On a narrow window it gets cut off, and the attempt number is what disappears. Once the connection is back, that text stays on the line until something else replaces it. The attempt number should always be readable, the window title should show that the client is reconnecting, and coming back should restore what the status line said before.

Today the Dispatcher builds the whole sentence itself and passes it through the generic `status` hook, and Tchat writes it straight into `label_status`. That label is an ElidingLabel, so the end of a long text is the part that gets cut, and the end is where the attempt number sits. When the session returns to Connected, the hook is not called at all, so the reconnecting text stays on the line. I will replace `status` with a `reconnecting(int attempt)` hook. Attempt 1 and up means the client is still trying, and 0 means it is back. The Dispatcher then sends a number instead of a sentence, and Tchat decides how to show it. Tchat can put the full sentence in the window title, where there is room. On the status line it can pass a short "Reconnecting, " head and an "attempt N" tail through ElidingLabel's two-part setText, which probably keeps the tail visible however narrow the line gets.

To restore the line, I save its text at the first attempt, but only when no reconnecting text is showing yet, so later attempts do not overwrite the saved text. I also remember what the reconnecting line itself looked like. On 0, I put the saved text back only if the line still shows the reconnecting text. That way a status the rebuilt game has set meanwhile is not overwritten. The title goes back to plain "Lexiclash". Since this is visual, the window_shots tool should capture the main window while reconnecting, plus the status line at a large attempt number such as 12, and then return the session to Connected.